When a window selects front-buffer rendering with grRenderBuffer(GR_BUFFER_FRONTBUFFER) and is then closed, the next window opened carries that choice over. A fresh window should start by drawing into its back buffer, as it would after a clean start, not inherit the previous window's front-buffer drawing.

Today releaseDisplayObjects already clears the per-device flags: displayLost, overGameDisplay and sessionOpen. It leaves the front-drawing state in renderContext untouched, so it outlives grSstWinClose. When the next window opens, the render target probably still resolves to the front buffer. The cleanest fix is to clear frontDrawing and frontUnseen in the same teardown that drops the other per-device flags. The rule is that front-buffer drawing ends with the device. I would rather do that than have the open path force the back buffer, because open may have other callers. Resetting on release also keeps frontUnseen from carrying stale state into a new device. I still need to check that nothing later in teardown reads those flags after I clear them.

The test belongs with the other Presentation cases. It opens a window, selects the front buffer, and asserts that renderTarget() equals frontBuffer(), which shows the switch really took effect. It then closes the window, reopens at 640x480, and expects renderTarget() to equal backBuffer().